When the viewer runs in German or another language, the window still shows numbers in English form: millimetres, percentages and download sizes use "7.5" where a German reader expects "7,5". Numbers in the window should follow the language shown, and a Swiss or Austrian desktop should keep its own separators. Files being read and the command line's output must not change.

Today JLLanguage::install picks the language, returns early for English before loading the catalogues, and only the context sets a default locale. The numbers are formatted with QString::number in several places: the number helper in JLUnits, the mm lambda in pageAreaProblem, and DialogJackloomDownload::formatSize. QString::number always writes C-style, so the window stays English whatever language is chosen. I'll have install call QLocale::setDefault, and switch those formatters to QLocale().toString. The command line never calls install, so it keeps its default locale, and the file readers should stay unaffected because they use the context's own locale. That still needs checking.

I'm putting the choice of locale in a static displayLocale in the header, so tests can call it without installing anything. A non-empty --lang code names the locale directly. With no code, the desktop locale is used when its language matches the chosen one, so de_CH keeps "7.5". Otherwise I use the chosen language's own locale. Two details matter. formatSize must skip group separators so that 1023.00 doesn't become 1,023.00. And the English catalogue now has to load before the early return. Tests should pin down each branch of displayLocale and check the download dialog's texts under a non-English locale.